Clicking a team-table title currently gives a wrong order whenever a player's cell in that column is empty. An empty kills or damage cell means zero, but the number sort treats it as a fixed point, so rows cannot move past it. The team tables now also need a sortable "Точн." (accuracy) column. The series summary needs "Боёв", "Побед" and "% побед" columns, each sortable from its title like the others. Without this, the header sort misleads exactly in the common case of players with no kills or no shots.

Today the team tables behind `SortTeamTablesByHeader` have twelve columns. The titles run from "Взв" to "Гусли", and only titles 5 through 9, "Убил" to "Гусли", react to a click. Clicks on columns 10 and 11 and any click below the title row change nothing. The summary grid behind `SortSummaryTableByHeader` has nine columns, from the nickname through "В среднем поддержки", and each of them has its own sort.

The trouble is that `SortGridByNumberDesc` treats an empty cell as a barrier: no row moves past it. The grid-sort tests pin that down on purpose. For series columns it is right, because a blank there means "no data", not a value. In a team table, though, a player row with an empty "Убил" cell is a player with no kills, and a blank accuracy cell is a player with no shots. Holding such a row in place splits the table into independently sorted chunks, so the header click produces an order that looks random.

I don't want to change the default, since the series and other tables depend on the barrier. Instead I'll give the number sort an opt-in mode, `EmptyCells::Zero`, where an empty cell counts as 0, and have the team-table header path use it for every sortable title. The mode must still tell a player row with an empty cell apart from a vacant row under the last player. Vacant rows take part in no comparison and stay at the bottom, which means judging emptiness by the whole row rather than the one cell. Equal values have to keep their original order. The marked value columns "Опыт" through "Гусли" hold text like "2;0", and the sort must read only the number before the marker while moving the marker along with its row.

Beyond the sort, the team-table column count grows to thirteen and the accuracy title goes at index 10. The accepted title range becomes 5..10, with 11 and 12 ignored. Accuracy cells are plain numbers like kills. The summary grid grows to twelve columns, adding battles attended, wins and win percentage. The summary builder has to fill them, and the evening test expects values like "3", "1", "33" for a player who attended three battles and won one. These three columns sort by number, descending. A click on column 12, past the last column, must be refused. Probably the window's column widths and the HTML export also need a look, so that they carry the new columns.

For tests, I'll add a team-table case that loops over columns 5 to 10. Each run builds two eight-player tables with values "3","1","","2","2","1","1","" and uses the ";0" marker only on columns 6–9. After the sort I check that the shown numbers read 3,2,2,1,1,1 followed by the two empties, and that the names follow in stable order p0,p3,p4,p1,p5,p6,p2,p7, with the vacant rows still at the end. The existing "changes nothing" loop moves its probe columns from 10 and 11 to 11 and 12.

The summary fixture gains the three columns. Its cases check that battles order Boris, alex, Вася; that wins order Boris, Вася, alex; and that win percentage orders Вася, Boris, alex, with empty rows always last. Column 12 on the title row must return false and leave the table unchanged. At the grid level, a separate test checks that Zero mode sorts "", "3", "-1", "", "2,5;0" into 3, 2.5, the two empties, then -1, with the vacant row last. It also confirms that the default mode still leaves everything in place around an empty cell.